Header lines that contain date, time or weekday macros currently come back entirely upper-cased, so ordinary HTML and text such as "My Table" or a link to "index.html" are mangled. The tags should still be replaced in any mix of case, and every other byte should stay exactly as typed.

Right now ExpandMacros upper-cases the whole line with upperCaseAscii. That function changes only ASCII a-z and skips the trail byte of each double-byte Shift-JIS character. The tag matching then runs on the upper-cased text. That is why every lower-case letter in a header, including attribute values and link targets, ends up capitalised. The fix is to match <GETNOWDATE>, <GETNOWTIME> and <GETNOWDAY> case-insensitively and copy every other byte through untouched. Upper-casing a copy only for the search would also work, but then the offsets have to be kept in step. Since nothing else needs upperCaseAscii, I drop it from the header.

There are edge cases to keep. Malformed tags such as "<getnowdate >" or "<GetNowDay2>" stay as typed. An unclosed "<" before a tag still behaves as it did on a rescan. A Shift-JIS lead byte followed by "a" must never let that "a" match or change, and that includes a lead byte inside "<…>". A lead byte at the end of the line must also be kept. The tests should pin these cases, plus a mixed-case anchor tag that comes back unchanged. Tests that call upperCaseAscii directly need to go through expand instead.